The benchmark suite measures only a hand-picked handful of factory presets: CLEAN MOOG, ACID SPIT, BEADS and ANGER MANAGEMENT. Some of the presets that are actually the most expensive are missing from that list, especially those whose break shapes are built on sines, some of them doubled or blended. I want two things. First, the pinned set should include the real costliest presets. Second, there should be an opt-in way to benchmark every factory preset at a chosen oversampling factor (1, 2, 4 or 8), with the spread reported. That makes it possible to find the worst case instead of guessing it.

Right now `kPresets` lists four factory presets, described as the cheapest, a typical one and the two costliest. `registerAll` registers per-preset benchmarks from that list and one benchmark per break shape. After the run, the reporter prints ratios, including costliest/cheapest across break shapes and the floor per frame. There is no way to look beyond the four pinned presets. So the "two costliest" claim can't be checked, and presets built on sine-based break shapes can be costlier than ANGER MANAGEMENT without anyone noticing.

I'll extend `kPresets` with TRANSISTOR TEARS and ELECTROLYTE os4x, and fix the comment to say the costliest are the ones whose break shapes are built on sines. Sweeping every preset is too slow to run every time: there are 73 presets, each driven through the whole pipeline. So it goes behind an environment variable, KORVEL_BENCH_EVERY_PRESET, whose value is the factor. I'm choosing an env var over a command-line flag because benchmark registration happens before or alongside Google Benchmark's own argument parsing, and reading an env var in `registerAll` avoids arguing with that parser. This needs `<cstdlib>` for `getenv` and `atoi`.

I map the factor to an oversampling exponent: 8→3, 4→2, 2→1, and anything else falls back to 0. The benchmark name then uses `1 << os`, not the raw string. That way a bad value like "3" or "abc" shows up honestly as x1 instead of mislabelling the run. To get the presets, I iterate `Korvel(InstanceInfo{}).PresetsForHost()` and keep only entries with an empty `path`, which are probably the factory ones as opposed to user files; that still needs a check. Each one calls the existing `processBlockOfPreset` with 512 frames. The lambda captures the preset name by value, because the temporary Korvel and its preset list are gone before the benchmarks run. `RegisterBenchmark` copies the name string, but the lambda has to own its own copy.

For reporting, I scan `mPerFrame` for names that start with "EveryPreset/", track the cheapest and costliest along with their names, and print the ratio with both names. I print only when `costliest > 0.0`, so a normal run without the variable prints nothing extra. Since `cheapest` starts at 1e300 and any positive sample sets both values, dividing is fine once the guard passes. A benchmark filter that leaves only one preset just gives a ratio of 1.

To verify: without the variable, nothing named EveryPreset is registered and the report is unchanged apart from the two new pinned presets. With the variable set to 4, every benchmark name ends in "/x4" and the summary line names two EveryPreset entries. With 3, the names end in "/x1". The count of registered EveryPreset benchmarks should match the number of factory presets.